When `writeimagefile` is called with no filename, the user picks a name in the save dialog. If that name has no extension, ".BMP" is added afterwards. When the completed name, such as "plot.BMP", already exists, it is overwritten without asking. This happens because the dialog only checked whether the typed name, "plot", existed. The user should be asked before an existing file is replaced. Answering No should leave the file untouched and return 0.

Today `writeimagefile` builds a save `FileDialogRequest` with `overwrite_prompt` set. The dialog therefore confirms a replacement only for the exact path the user chose. After that, `complete_bmp_name` may append the extension, and the bitmap is written to that new path with no further check. So choosing "plot" while "plot.BMP" exists silently clobbers it. The dialog cannot be made to check the extended name, because it does not know the completion rule. The natural fix is to ask again after completion. I would do it only when the name actually changed (`name != *chosen`) and only when the new path exists, so unchanged names do not get a second, redundant prompt. The question should read exactly like the dialog's own. I would pull the "already exists / replace it?" text out of the dialog logic into a shared `replace_question`, and use it both there and in a Warning, YesNo message box titled "Save As", keyed on the filename component only. If the existence check fails with an error, I treat it as "does not exist" and proceed.

The test should create "plot.BMP" and script the dialog to return "plot". Answering No must return 0, leave the file size unchanged, and show exactly one box with that text and YesNo buttons. Answering Yes must rewrite the file, which makes it larger. A fresh name must save without any further question.